In the schema tree, tables are listed by bare name only. When a database holds tables with the same name in several schemas, the list shows identical entries that cannot be told apart, and later lookups on such an entry, such as its keys, do not know which schema it belongs to. A table's caption should include its schema only when the same name appears in more than one schema. The schema should also travel with the entry, separate from the name. Drivers without schemas, and rows without a schema, should look as they do today.

Today every child entry is built from a caption and an optional catalog name; there is no place to hold a schema. The key loaders, AddPrimaryKey and AddForeignKeys, open their catalog sets with a null schema argument, so for a name that exists in two schemas they cannot narrow the rows. I want SchemaEntry to gain an owner alongside caption and catalogName. I also want a pure function, TableEntries, that turns listed (schema, name) rows into entries. Being pure, it can be tested without a connection. Whether the driver has schemas at all can come from SQL_OWNER_USAGE being nonzero.

I won't prefix every table with its schema, although that would be simpler. It would clutter the usual single-schema tree and change captions that users and saved paths rely on. Instead I count occurrences of each name with a std::map keyed on the name. That comparison is exact, so "t" and "T" are different names and "T" does not get qualified. Only names seen more than once, with a non-empty schema, get a "schema.name" caption and carry the owner. Every other entry keeps its bare name and an empty owner. Two rows with an empty schema and the same name stay bare, because an empty schema cannot tell them apart. When the driver has no schemas, no entry is qualified. The loaders then pass the owner down, or null when it is empty.

The test should pin these points. Two "t" rows become "a.t" and "Odd Schema.t", with the space kept in the caption. The catalog name stays "t" and the owner is set. "u" stands alone with an empty owner. Case-different names stay separate. The no-schemas path and the empty-schema duplicates stay bare.